The online services assume everything lives under one program folder, with config and ads inside its data subfolder. That fits a portable copy but not one installed by a system package manager, whose program folder is read-only and whose state belongs elsewhere. Downloaded ads and the update manifest should go to the right per-installation locations, and a portable copy should keep working as it does now.

TOnlineContext carries a single appDir string with a trailing slash. ConfigDir and AdsDir append "data/config/" and "data/ads/" to it, and ManifestPath is the config folder plus "update.xml". So every download target is tied to the program folder. For an installed copy that folder may not be writable, and its layout may not match. Other parts of the program are moving to a shared TAppPaths (ShippedDir, LogDir, LibraryDir and so on), returned by ProgramPaths or built with PortablePaths. I want the context to hold that same object rather than keep its own appDir-based layout, so there is one place that knows where things go.

I'll include the paths header, replace appDir with a TAppPaths member, and have AdsDir return paths.AdsDir and ManifestPath return paths.ManifestFile(). ConfigDir can probably go away, but any remaining callers still need a check. TOnlineServices should fill the context from the window's paths, and the online tests should use PortablePaths(app). Those tests should confirm that a portable layout still puts the manifest and ads where it did before.